The compile context still carries a long list of one-line wrappers for code emission: emit, emitCopyOf, appendCode, currentList, inheritJumpScope, localMark, popLocals, codeAt and others. Each one only forwards to the emitter that it already exposes. This gives two ways to reach the same state, which blurs who owns the code lists and jump scopes, and every new emitter operation tends to gain another wrapper. The context should stop duplicating that surface. Callers should go to the emitter directly, with no change in behaviour.

CompileContext already hands out its CodeEmitter through emitter(), yet it also forwards emit, emitCopyOf, appendCode, flushResult, codeAt, lastInstruction, switchCodeList, enterJumpScope, inheritJumpScope, localMark, popLocals, codeList, currentList and function straight to emitter_. I plan to delete those pass-throughs and leave the section saying the state belongs to the emitter. Some wrappers should stay because they are not pure forwards or are required elsewhere. bindLabels reads errorCount() to decide whether to discard the list, so the emitter cannot do that alone. emitToMainList is an override. flushResultInto is declared separately and probably does more than forward.

In this file, appendBare, openActionScope and closeActionScope have to call context.emitter() for emit, current(), inheritJumpScope and appendCode. The try/catch lowering and the code-list tests need the same rewrite, and every other caller of the removed names has to be found, which the compiler will flag. The semantics stay the same, since each wrapper forwarded its arguments unchanged. The existing CodeLists tests already cover this through the context's wrappers. The cases to pin are bindLabels resolving only labels that have a destination, discarding the current list after an error unless the error was captured, and emitCopyOf returning a distinct copy that leaves the template intact.